Our shells are drawn bigger than they hit. The player's bolts and the enemies' shells each have a larger sheet whose animation file keeps the small hit box. A shot can then look as if it touches something it misses, and it can seem to leave the screen at the wrong moment. I want every shell's frame to be its real size in play, the same box it hits with and leaves the screen by. The shells must still read clearly and look weighty at that size, and the enemy colours must stay distinct from the player's.

Right now `WriteWeapons` draws the bolt sheets with the sizes in `kBolt` (16x28 frames) and `kSideBolt` (12x22). It then writes `bolt.xml` and `bolt_side.xml` through `ShellAnimation`. That file gives every frame a polygon from `content::ShellHitBox`, sized as plain 12x16 and 10x13 frames would be. The enemy tool does the same with its `shell_red`, `shell_amber` and `shell_violet` sprites. They are drawn at 18x18, 12x24 and 26x26 but hit as the 14x14, 8x18 and 20x20 `shot_*` cells. So the picture and the collision disagree by design. The frame size also decides where a shell counts as off screen.

I want to stop splitting the look from the hit, not to fine-tune the polygons. Each shell gets one sheet, and its cell is the shell's size in play. The bolts go back to 12x16 and 10x13 frames. The bolt-specific animation files stop being written, so the bolts are cut as plain frames the way the other player sheets are. On the enemy side the `shell_*` sprites go away and the `shot_*` sprites are what the guns fire. I could have kept `ShellHitBox` and just grown the hit boxes to match the big drawings. But that makes shots much easier to land and harder to dodge, which changes the balance, not just the art.

The cost is that the small frames look thin. So I redraw the bolt glows to fill the cell. The outer glow's rim stays opaque instead of fading to zero, the body is wider, and the white head is larger. The shot then has weight inside the box it really occupies. The outer glow sits at 0.53 of the height with a vertical radius up to 0.49 of the height, so it reaches just past the bottom edge. I need to check that `Glow` clips to the cell and does not spill into the next frame. On the enemy side I increase the red and violet radii so they fill their 14x14 and 20x20 cells better. I leave amber alone.

With `ShellHitBox` gone, neither tool needs `shell_hit_box.h`. The enemy tool's `Animation` no longer uses `content::PolyAttribute`. It builds the attribute itself: the corner count, which is half the vector's length, then each value. `Sprite::poly` goes back to `std::vector<int>`, which suits the hand-written diamonds. Whether the header and its helpers can be deleted outright still needs a look.

Other places probably still point at the removed outputs. Any game description that loads `bolt.xml`, `bolt_side.xml` or the `shell_*` sheets has to move to the plain bolt frames and the `shot_*` names. I must search for those references before regenerating the content. Any stale generated files on disk also need cleaning up, or they will keep working by accident.

A test should pin down the sheet sizes. `bolt.tga` should be four 12x16 cells, and `bolt_side.tga` four 10x13 cells. No bolt animation file should be written. The enemy tool should emit no `shell_*` sprites. The `shot_*` animation files should carry the integer polygon written as the corner count followed by the corners, for example "4 0 5 -5 0 0 -5 5 0" for the red spark, on every frame. A render check that each bolt frame's edge pixels are opaque would guard the "fills its frame" intent.